The data-module class and its callers still use the old naming style. Type names are prefixed with T (TDM1, TConfig, TProperties, TForm1 and others), and methods are PascalCase, such as GetNavLink, GetSiteByKey and HideCurrentSite. The rest of the Qt code is written with camelCase members and descriptive type names, so the leftovers make the codebase harder to read and search. I want those classes renamed to descriptive names and their public methods switched to camelCase. Behaviour must not change, and the site tests need to keep compiling and passing against the new names.

Right now the data module class is TDM1. Its methods include DataModuleCreate, DBUpdates, ApplySiteFilter, LoadProgram, GetNavLink, GetSiteByKey and HideCurrentSite, and it takes a TConfig and a TProperties. Some newer members on the same class are already camelCase: sites(), setSiteFilter, currentProgSiteRow, isTableOpen and the private attachTables and upgradeTable. So one class mixes two conventions. The cause is plain: the old names were never brought in line. The aim is consistency and readability, and no behaviour should change.

I'm renaming the types to say what they are: SubmissionDatabase for TDM1, Settings for TConfig, PropertyCatalogue for TProperties and MainWindow for TForm1. The same pass covers the other T-prefixed windows the main window includes, such as the about box, data and site selectors, report window, completing combo box and language class. Method names go to lower camelCase. A few get clearer verbs instead of a mechanical lowercasing: DataModuleCreate becomes open() and DBUpdates becomes upgradeTables(). Simply lowercasing those would keep names that describe nothing. Members that are only one-to-one renames, such as GetNavLink to getNavLink and HideCurrentSite to hideCurrentSite, keep their meaning, so callers read the same. I'm not adding compatibility aliases under the old names. That would leave both conventions alive, and this is an internal class, so updating every caller in one pass is cleaner.

Edge cases are few because only names change. I still need to watch for places where a name appears as text and not as a symbol. One is the comments that mention OpenTable, which I'll update to openTable so they don't point at a method that no longer exists. Another is any slot connected by string or by Qt's auto-connection naming, which would silently stop working after a rename; that still needs a look in the main window. Settings fields change too: m_config.Language becomes language and the language object's Translate becomes translate. Anything reading those through the meta-object system or by name needs checking. Include order shifts because the headers sort differently, and the files move to match the new class names. The build files and any translation path lists that name source files probably need updating as well.

Beyond the class and its headers, every caller has to follow. That includes the main window, the dialogs that hold references to the config and properties objects, and the test fixtures. In the site tests the calls through f.dm() change to getNavLink, getSiteByKey and hideCurrentSite. Their arguments and expected values stay exactly as they are: the home, search, submit, update and email fallbacks, the case-sensitive "Home" lookup leaving the link as "kept", the forward-only key search, and the hide toggle under both filters.

The tests are the guard here. Because their assertions stay unchanged, a passing run shows the rename kept the behaviour. navLinksFallBack should still return http://home.test/ for home, search, submit and update on the home-only site. It should return an empty string for email there. A mail address should come back unchanged. navLinkKindIsCaseSensitive should still leave the link untouched for unknown kinds. siteByKeyMovesForwardOnly should still stay on Zeta when asked for 'a'. hideCurrentSiteUnderBothFilters should still move the cursor to "c" after hiding "b", and toggle Hide back to 0 when hidden sites are shown.

I don't plan new tests, since there is no new behaviour. The main job is making sure the whole suite compiles against the new names, with no stale declaration or forgotten caller left behind.